The `qero4d-cli info` command cannot be given a log file whose name starts with "-". Any such argument is rejected as unexpected. It should accept "--" to end the options, as is usual for command-line tools. Separately, the plain-text output prints the file's texts as they are. Control characters stored in a log can then steer the user's terminal. Those texts should be shown in printable form.

Today `runInfoCommand` loops over the arguments. `--json` sets json, and anything else that starts with '-', or any second path, is reported as "unexpected argument" along with the usage text and returns kUsage. That leaves no way to name a file like "-run1.log". I'll add an `optionsEnded` flag that the first "--" sets. After it, "--json" and dash-prefixed words are taken as the path, while a second path is still rejected. This matches how the convert command is handled. It needs a test that `info -- -x.log` reads the file, that `info -- --json` treats "--json" as the path, and that a second positional argument after "--" still fails.

In the plain-text branch each Field's text goes straight to the stream. Those texts come from the file, so they can hold escape or other control characters. I'll pass them through `LogFileReader::printable`, which the reader's tests cover for escaping control characters. The "(not in file)" placeholder stays as it is. The JSON branch already goes through `jsonString`, so I leave it alone. The warnings loop also stays as it is, and it probably deserves a look at whether any warning can echo file text.